Looking up a file's type in the cache allocates a fresh wide string for the lowercase extension key on every call, even when the extension is already cached. Listings with many entries go through this path once per name, so the cache lookup should stop allocating on hits while keeping the same results and the same public extension-key behaviour.

Right now CFileTypeCache::Of calls ExtensionKey, which builds a new std::wstring from the text after the last dot and lowercases ASCII A–Z in place. That string is used to probe m_known and, on a miss, is moved in as the stored key; on a hit it is simply thrown away. So every lookup pays for a heap allocation whenever the extension is too long for the small-string buffer. I want the cache to keep one member string, m_key, and refill it for each name. assign() reuses the capacity it already has, so after warm-up a hit costs nothing. To share the logic, I move the body into a file-local helper that writes into a caller's string, and ExtensionKey becomes a thin wrapper, so its behaviour is unchanged.

On a miss I can no longer move the key into the map. I copy m_key instead, which is fine because misses are rare. A name with no dot still gives an empty key, and the helper has to clear any earlier contents, which assign does. Tests should check that mixed-case extensions share an entry, that dotless names map to the empty key, and that a shorter key after a longer one leaves no trailing characters behind.